Printing text through the painter-based printer is slower than it needs to be. Each printed line and each rotated label asks the font metrics again for the ascent, and each line advance asks again for the line height. The header notes that every such query looks the font engine up again. On reports with many lines and boxes, these repeated queries add up. Printing should avoid them for as long as the font stays the same. Output must be unchanged, and a font change must still take effect right away.

Right now `imprimirTexto` and `imprimirTextoRotado` pass `metricas().ascent()` to `PintarTexto` on every call. `altoCelda` returns `twips(metricas().height())`, and `imprimirTexto` calls it after each line to move `m_y`. The `QFontMetricsF` object is already held in a mutable optional. The cost is in the calls on it, which look the font engine up each time, so keeping the object around does not help. The two values depend only on the current font, and that changes only through `fijarFuente`.

My plan is to store the ascent and the height as plain doubles. Two mutable members start at -1, and two const accessors, `ascenso()` and `alto()`, fill them on first use from `metricas()`. A negative number is a safe "not computed" marker, because an ascent or height is not negative in practice. `fijarFuente` already resets `m_qfont` and `m_metricas`, so it must also set both numbers back to -1. Otherwise a new font would print with the old baseline and line spacing, which is the main thing to get wrong. I considered keeping the whole metrics object and calling it lazily, but the query itself is what costs, so caching the numbers is the direct fix. `anchoTexto` depends on the text, so it stays as it is.

A test should print lines with one font, switch with `fijarFuente`, and print again. The second font's text should use its own ascent, and the line advance should match `twips` of that font's height. Output with a single font should match the current output exactly, both for horizontal and for rotated text.